The training log window gets slow as the log grows. Whenever a trial is scored while the window is open, it reads the whole log file again and redraws, and the first read when the program starts also blocks the GUI. I want the window to keep what it needs of the log in memory and update it as each trial is scored, with the opening read done off the GUI thread. The overview, progress figures and recent trials must stay exactly what a fresh read of the file would give. That includes re-scored trials, rows written by another running copy, the 4:00 training-day boundary and deleting the log.

As I understand the window now, every announcement of a scored trial leads to a full read of the log, and the overview and progress figures are recomputed from that list. The free functions for this are `overview(all, calendar, now)` and `progress(all, calendar, mode, measure)`. The cost grows with the number of trials and lands on the GUI thread for each scoring. The read at program start is the same full read, also done on the spot. With thousands of trials the window stalls at exactly the moment the user has just finished a trial.

My plan has two parts. First, a running tally of trial summaries that can add one trial at a time and give the same overview and progress as the batch functions. Second, a log that holds its summaries and latest rows in memory, fed once by a snapshot read on the writing thread and then kept current from the `trialScored` events. The store therefore needs two new operations: reading a snapshot of summaries plus the recent rows for a run, and reporting the last row id for a run. Every `TrialLogStore` has to implement them. That includes the test's `FailingStore`, which should just return its configured problem. I could instead throttle the full rereads or run them in the background, but the work would still be wasted, and the window would show stale figures between reads.

Folding trials in one by one is where results can drift from a fresh read, so the edge cases matter. A trial number scored again within the same run replaces the earlier row, so its old score has to leave the sums rather than be counted twice. Two trials can carry the same timestamp, and ordering must not depend on that. A training day ends at 4:00 local time, so a trial at 18:59 UTC on the 2nd in Tokyo (3:59 local on the 3rd) still belongs to the 2nd. Another copy of the program can append rows the in-memory state has not seen. `catchUp` should notice that through the last row id and reread, and a later local scoring must still fit on top. After `deleteAll`, the tally must start empty, so that one new trial leaves it with exactly one.

I also have to keep the recent rows in memory equal to `readRecent(TrainingLog::kRecentTrials)` on the file, in content and in order, because the window lists them directly.

The test I have in mind seeds a file through one connection with three "earlier" trials, one of them right at the boundary. It attaches a `TrainingLog` to a second connection inside a `scenario::Runner` and catches up. It then drives scorings by setting the clock with a `clock` line and calling the game's `trialScored` listeners with a `ScoredTrial`. After each step, a tally that follows the log's summaries is compared with one built afresh from `readSummaries`. I compare the tallies, the overview at a fixed moment, progress for number mode under both `LongestSpan` and `Accuracy`, and the recent list. The steps are a plain scoring, the same moment twice, a re-score, a row from "other" followed by `catchUp`, and `deleteAll`. Pinning equality at every step, not only at the end, catches drift that later events might cancel out.

The benchmark should change alongside this. It should time the snapshot read on the writing thread, and measure one scoring with the window open, from the announcement to the next paint, against a baseline of rereading the log and redrawing.